Today each codec engine, graphics and wavelet, runs its own whole-image loop. It reads or writes the image file strip by strip, keeps the CRC and drives the entropy coder, all through a shared context object that bundles every buffer. That duplicates the strip loop, and it ties each engine's pixel work to file I/O and coder state. The goal is engines that only transform and code one strip, with the strip loop, CRC and I/O kept in one common place, and unchanged output.

At present graphics_code_image takes the header CRC, a CodecContext, the EntropyCoder and an ImageFile, then runs the whole image itself. The prediction code behind it reaches into context.buffers for the code buffer, the plane records' last and spare rows, and strip_rows. The wavelet engine has the same shape. The codec front end picks between the two engines through run_engine. I want one generic strip driver, templated on the engine, to own the loop, the CRC and the file. So the graphics side becomes a GraphicsEngine class with a uniform interface. forward and back form the pixel stage, taking a Strip, the pixel bytes and StripPlanes. code is the entropy stage and is the same call in both directions. There are static hooks for plane_stride, which is the plain width here while wavelet rounds up to 8, and crc_covers_coefficients, always false here because the CRC covers decoded pixels. Lossy encoding writes each reconstruction back over its pixel, so forward takes non-const pixels, unlike the wavelet engine.

The engine owns its state: width, plane count, the NearLossless tables, two history rows per plane behind a RowHistory, and separate predictors for the two directions. The prediction code has to take a Strip, pixels, residual planes and history instead of the context. The first-strip check becomes strip.first(), and the wrap-around on damaged data goes to wrap_add. For a short last strip, the padded rows past the image are coded as they stand, holding leftovers from the previous strip; the decoder fills them and ignores them. A test should round-trip lossless and lossy graphics images whose height leaves a short last strip, check the decoded pixels and the CRC, and if possible check that the compressed bytes match the current output.